The paperwork lists pick their paper, name the show, and choose where Save as PDF starts in code only they use. Other reports, such as the Show Overview, need the same behaviour and would otherwise copy it or drift from it. Every report should share one rule: the Printer Setup paper, else the locale's paper, and a PDF that starts as "<show> - <title>.pdf" beside the show.

Today the paperwork header declares PaperworkPaper and PaperworkShowName. PaperworkPaper returns the Printer Setup page size once ReportPaperChosen is true, otherwise Letter for an imperial US locale and A4 elsewhere. PaperworkShowName returns "Untitled" for an empty file name and strips ".lmr" case-insensitively. PrintPaperwork also takes a pdfFolder parameter and builds its own PDF start. That start is the show file's folder when the show has a file, otherwise pdfFolder, and the name is "<show> - <title>.pdf". None of this is specific to paperwork, and the Show Overview needs the same paper.

I'll move these rules into the shared report code. ReportPaper and ReportShowName will live beside the preview through ReportPaper.h, and ReportPdfStart will take the show globals and a title. I'll delete the paperwork declarations and the pdfFolder parameter. The shows-folder fallback is probably resolved inside ReportPdfStart rather than passed in by each caller, so callers of PrintPaperwork that pass pdfFolder need updating. Tests should pin down three things: Letter versus A4 without a chosen paper, "Untitled" and the ".lmr" stripping, and the PDF start path for a saved show and for an unsaved one.